Opening a long file in the memo editor is slow, because the syntax highlighter colours every line of the text, and Qt then lays out every line, even though only one screen is visible. Each later edit that changes comment state can also recolour a long stretch below it. The editor should colour only what is on screen, plus a small margin, so a large text opens fast. The colours must still always be right: after an edit far above the view, typing inside the view, deleting, undo, or jumping anywhere in the file.

Today THLSyntaxHighlighter is a QSyntaxHighlighter. Every document change is first replayed on the engine's copy of the text by MirrorChange, which is connected before the base class connects its own handler. Qt then calls highlightBlock for the changed blocks. Each block's userState is set to the engine's start state of the next line, so Qt keeps going to the next block for as long as a state changes. That design is neat, but it is eager. setDocument and setPlainText colour every block. A comment opened near the top walks all the way down. Every coloured block gets its formats applied, which makes Qt lay it out. With thousands of lines, that is the whole cost of opening a file.

QSyntaxHighlighter offers no way to defer this. rehighlight and its contentsChange handler both act on every block they reach. So I will stop deriving from it and make the class a plain QObject that sets formats on block layouts itself. Each block keeps a small QTextBlockUserData holding the generation it was coloured under and the engine start state it used. A block needs colouring again when its text changed (it is marked stale), when the generation moved because the mode, colours or palette changed, or when the engine's current start state for its line no longer matches the stored one. That last check replaces Qt's "continue while the state changes" rule. An edit far above the view that opens a comment changes the start states below it in the engine. The visible blocks then see the mismatch the next time they are checked, without touching anything in between.

The view tells the highlighter which blocks it shows through a callback, SetVisibleBlocks, and calls ColourVisible before it paints. TMemoEditor supplies the first visible block minus a margin of eight lines, and the first visible block plus the viewport height divided by the line height, plus one and that same margin. It overrides paintEvent to colour first. I keep a no-view path that colours eagerly, so a bare document and the existing tests behave as before. I also add an idle timer that scans engine states down the text in slices, so a jump far down finds its states ready. SetHighLighter resets that scan.

Edge cases to watch: setPlainText arrives as two changes, the old text going out and the new coming in, so the colouring on open is bounded by two windows, not one. The window can reach past the last block, so the loops must stop at an invalid block. Deletions and undo can merge or split blocks, which is why MirrorChange clamps positions to the document before finding the touched blocks. Blocks outside the view must keep no formats until they scroll in.

The comment in the existing cross-line test still credits "Qt's own rehighlighting". It needs rewording, because the colouring now goes on while the state a block hands on changes, and that is done by this class.

The new test should pin down both laziness and correctness. Using a 3000-line text with comments opening and closing, and a 12-block window, setting the text should colour at most 2 × (kWindow + 1) blocks, and block 2000 should have no formats. Then 400 random steps mix window moves, edits above the window, edits inside it, deletions and undo. After each step, every block in the window must match a freshly built engine letter for letter, and its userState must equal the fresh engine's start state of the next line. Resyncs must not grow, which shows every change was replayed exactly.